The manual printer's topic table and page counters are public, so any caller can read or alter them mid-print, and a copy would share half-built state. The manual printer should keep its printing state to itself and not be copyable. That keeps its state consistent while a manual prints, in line with how the help viewer now keeps its own state.

Today ManualPages exposes NO_TOPICS, TOPIC, TOPIC_PAGE and the layout fields such as TOPIC_LEN and TITLE_STRT as public members. The comment even invites readers to inspect them "as they stand after printing." Only the helpers like topic_pages, page_header and page_footer sit under private. The class also holds a Console reference and is implicitly copy-constructible. So a copy would be two printers driving one console with duplicated topic state. I move the private label up so that everything after print() is private. I also delete the copy constructor and copy assignment. The comment changes to "while printing", because the state is no longer an output. The help viewer makes the same move in its own class, hiding its counter behind an accessor.

Before I narrow access I need to check for callers or tests that read these fields after print(). Anything that reads TOPIC or TOPIC_PAGE from outside has to switch to checking the printed output. Or it needs an accessor, if a real use turns up. A test should confirm that print() still produces the same pages and topic index. I can add static_asserts that ManualPages is neither copy-constructible nor copy-assignable.